Cloud-field scenes and terrain models each work out their own WGS 84 UTM zone from a longitude and latitude, using two separate copies of the same rule. They should always agree on the zone, so a cloud scene and the terrain under it share one frame. Keep one rule.

utmFrameWkt in the weather code wraps the longitude with std::remainder, takes floor((lon + 180) / 6) + 1 as the zone and clamps it to 1..60. It then picks EPSG 32600 plus the zone in the north, or 32700 plus the zone below the equator. The terrain code has its own utmEpsg, with the same rule, inside an anonymous namespace. The two copies already differ slightly: only the terrain one skips the wrap for non-finite longitudes. Any later fix to one copy could miss the other and put cloud scenes and terrain in different frames.

Rather than tidy the weather copy to match, I'll make the terrain utmEpsg public: declare it in terrain/height_model.h with its comment and move it out of the anonymous namespace. Then utmFrameWkt only builds the Srs from the code it returns. The weather file needs that header, and its <algorithm> include may no longer be needed, which is worth a look. A test should pin down these cases:
- a 0..360 longitude such as 190 lands in the same zone as -170;
- -180 gives zone 1 and 180 clamps to 60;
- a negative latitude gives a 327zz code.